Refreshing a long stock list still costs the UI thread too much. Every refresh turns each shown row into its column texts, changes and check state on the UI thread, and then fills the row controls one at a time. That text-making should be done off the UI thread with the rest of the preparation, so the UI thread only hands finished rows to the list. Selection clearing, scroll position and the check boxes should behave as before.

Today ShowStockListRows takes ShownStockRow values. For each kept row it calls FillStockRow, which calls shown.Text(col) for every column on the UI thread. It also builds any new CListTextExtElementUI controls itself, setting the height, style and checkable flag. PrepareRows already builds and sorts on another thread, so making the texts there too takes string work off the UI thread. I will add StockListTextRows to turn rows into ListTextRow (texts, changes, checked). PreparedRows gets a texts field, filled after sorting. I will add an overload that takes the text rows by value and moves them into the list's SetTextRows, along with a row look: kRowHeight, listex_item_check, checkable. The keep-and-refill logic then probably lives in the list, which still needs a look.

The old overload stays as a thin wrapper. The selection is still cleared silently first. ShowRows moves the prepared texts only when the order still matches. Otherwise it has to rebuild, so the texts must not be used stale. The benchmark should time only the UI part, copying the handed rows while timing is paused. A test should drive real clicks and keys far down a long list, so that rows coming into view paint their own texts.